The record parser's buffer keeps only one line-end byte past the block. The field scans are being made faster by reading several bytes at a time, and a scan that reaches the end of the data would then read past the buffer. The parser needs enough guarded room after the block so that such wide reads stay within its own memory and still stop at a line end.

Today the constructor sizes `buffer_` as `blockEnd_ + 1`. The one byte after the block is a line end that stops a field scan at the end of the bytes. That is enough while scans go byte by byte. The matching code around `match` and `sameBytes` now reads words: `load4` and `load8` in `sameBytes`, and field scans are meant to take four bytes at a time. A word read that starts at the single guard byte can go up to three bytes past it. So I size the buffer as `blockEnd_ + kEndRoom` with `kEndRoom` set to 4, and I fill all four tail bytes with '\n'. Any word the scan picks up at the end then sees only line ends. It still stops there, and it reads nothing that is undefined.

Filling the whole tail rather than one byte matters. If the scan goes on past the first newline it still sees a stop byte, and if it looks at what lies beyond the first newline it still gets the same answer. Nothing outside `buffer_` should be written into that tail. I still need to check that refills and the carry-over copy only touch bytes below `blockEnd_`. A test should parse a block whose last field runs right up to the block end, at each length modulo 4, and run it under a memory checker.